After a large document has been validated, the process keeps a lot of memory that it never gives back. The JSON validator's per-thread buffers grow to several times the size of the largest text it has checked, and they stay that size. Validating a big document on save should not leave the process holding that memory afterwards. Small, frequent inputs such as change sets and settings should keep being validated cheaply.

Today both `isValidJson` and `handedDocument` go through one `thread_local` simdjson `dom::parser`, kept so that its buffers can be reused between calls. The original reason was that a large document is validated on every save. But simdjson sizes its buffers to the input and keeps them, and those buffers are several times the text. So after one large document each thread that parsed it holds possibly more than a hundred megabytes for the rest of its life. With change sets now handed over separately from whole documents, most calls are probably small texts. Reuse therefore pays off mainly for small inputs, and the large-document case is where the memory sticks.

I'll add a size threshold, `kKeepParserUpTo`, at 1 MiB. Texts at or below it use the thread-local parser, renamed `smallParser`, whose buffers then stay bounded by several times the threshold. Larger texts get a local `dom::parser` that frees its buffers when the function returns. I considered shrinking or resetting the shared parser instead, but a fresh parser is simpler and says plainly what happens. In `handedDocument` the returned views point into `text` or `inner`, so the local parser can go out of scope. A reference chosen between the two parsers keeps the rest of the body the same. I should still confirm that nothing copied out of the DOM outlives the parser. A test should check validity results just below, at, and above the threshold.